The request-rendering benchmark builds its input inline: two 8 MB Base64 screenshots, 20 earlier question/answer exchanges with canned service replies, and a custom prompt, all set straight on the rendering context. With the JSON string escaping now being made faster, the same realistic payload should be usable from other measuring code too, so that every measurement of the escaping and rendering path sees identical data. The benchmark should render exactly the same request as before, but its inputs should come from one shared definition rather than a copy that could drift.

The benchmark's main currently keeps two helpers in its anonymous namespace. Base64Screenshot fills a byte array of roughly three quarters of the requested size with a simple repeating pattern and returns its Base64 text. Exchange builds one earlier message: an Id, an empty Files list, a CustomPrompt question, a ServiceRequest with an empty JSON body, and a ServiceReply whose body imitates several providers' answer shapes, with the answer text run through nlohmann::json so it is a valid JSON string. Part (b) then assembles a files list of two image/png entries sharing one 8 MB screenshot, twenty exchanges, and inside each timed run sets Files, Messages and a CustomPrompt of Solve "it" on a fresh context before calling RenderHttpRequest.

The escaping work makes this data matter beyond one benchmark. Megabytes of Base64 with nothing to escape, plus short answers full of quotes, newlines and backticks, are precisely the mix the block copy of plain runs has to handle well, and any other place that measures or profiles it should feed it the same thing. Keeping a second copy of these helpers would invite the two to drift apart, so I move the data construction into a shared header, request_data.h, behind a BenchData namespace: MakeRequestVariables builds everything once, and a RequestVariables value offers applyTo on a rendering context.

I prefer an object with applyTo over handing back a raw map of variables, because the timed lambda then stays a single call and the three setVariable calls, with their names, live in one place. Building the variables once, before the timing loop, stays as it was: only context creation, applying and rendering are timed, so the 8 MB Base64 encoding never enters the median. The helpers leave main, and with them the direct use of nlohmann::json here; whether its include is still needed in this file is worth a look. The header has to keep the exact contents, including the screenshot size, the twenty exchanges, the file metadata and the custom prompt with its embedded quotes, or the numbers stop being comparable with earlier runs.

The printed label still promises two 8 MB screenshots and 20 earlier messages, so the shared data must keep matching it. Correctness of the faster escaping itself is not the benchmark's job; that belongs in the renderer tests, which should pin that json_escape output equals what the JSON library dumps for strings of many lengths around the 16- and 64-byte block edges, with quotes, backslashes, control characters and multibyte UTF-8 at every position.